In the plot editor's general page, the zoom animation-steps and minimum-pixels spinners overwrite the chart's zoom settings even when the page is not showing, probably when the spinners are filled in programmatically. The chart's values should change only when the person edits them on a visible page.

Today the OnSpin handlers for UDAniZoomSteps and UDMinPix write straight into chart()->Zoom().AnimatedSteps and MinimumPixels on every value change. The likely trigger is the form loading the spinners from the chart, or adjusting their ranges, before the page is shown. That fires the handler and pushes a possibly clamped or default value back into the chart. Only user edits should reach the chart. Guarding each lambda with isVisible() is the smallest fix. It needs this captured next to chart and leaves the other handlers untouched. A flag set around the load code would also work, but I would still need to check where the load code runs.

Edge cases: a spin change while the form is hidden is dropped, which is what I want here. One thing still needs a look: whether isVisible() is already true during the initial fill on show, since a fill at that point would get past the guard. A test should set the spinners programmatically while the form is hidden and confirm the chart's AnimatedSteps and MinimumPixels stay the same. It should then change them on the shown form and confirm they update.